Reordering columns by dragging a header goes wrong once the list is scrolled horizontally. The drop position and the insertion marker seem to be worked out as if the header were not scrolled, so a column lands in the wrong place and the marker is drawn away from where the mouse is. Dragging should drop the column where the user sees it under the mouse, and the marker should sit there too, at any scroll position.

The column-move logic in CMoveHeaderCtrl works with mouse positions on the header viewport, which are in visible coordinates. Section positions are in logical coordinates, and the two differ by the header's offset(). I suspect the code mixes them somewhere, either when it picks DropPos() from the mouse x or when it places MarkerRect(). That goes unnoticed while offset() is 0, which is the only case the existing MoveHeaderListTest cases cover. I still need to check exactly where offset() is left out. The fix should convert at one point: subtract the offset when the marker is placed in the viewport, and add it when the mouse x is compared with section positions. A half fix would leave the marker and the move disagreeing.

The test needs a list narrower than its columns, so it can really scroll. Four 100-pixel columns in a 250-wide list will do, scrolled by 100 through horizontalScrollBar(), which needs the QScrollBar include. I first check that header->offset() is 100, so the test really runs scrolled. Column 2 then shows at 100..199 and column 1 at 0..99. Pressing at 150, nudging to start the drag, then moving to 50 must give DropPos() 1. The marker center must be at x 0, the left edge of column 1 in viewport terms, which is a boundary case. On release the move handler must be called exactly once with (2, 1).